The main window class carries too many small view-menu jobs beside its real work. It handles theme switching, moving the window to another monitor, opening the add/remove-city dialog, the city list, the About box and the help page, and it also stores the current theme index. These bits are scattered across the window's source files and make it harder to read and change. I want these commands split out into their own unit that the window owns. The menus, hot key 4, theme persistence on close and the monitor placement at first show must all behave exactly as they do today.

Right now TWorldClock::ConnectCommands wires miAddRemCity, miCityList, miAbout, miHelp and every entry of miTheme and miMonitor straight to private slots on the window. ShowAddRemCity runs TfrmAddRemCity modally and calls RequestAll when the dialog is accepted, so the map picks up the new city set. ShowCityList runs TfrmCityList modally, ShowAbout shows TfrmAbout, and OpenHelp calls OpenProductPage. In another file, ApplyTheme calls SetTheme with the Skins folder and only on success stores theme_ and checks the matching action. SwitchMonitor falls back to screen 0 when the index is out of range, centres the frame on that screen, keeps it clear with KeptOnScreen, and writes CurMonitor. FormCreate, showEvent and closeEvent each read or write theme_ or call these helpers.

I plan to move all of this into a ViewCommands QObject. BuildWindow creates it right after CreateMainActions, passing the window and actions_. It offers Connect() to wire its menu items, public ApplyTheme and SwitchMonitor methods, and a Theme() getter. The window keeps a raw pointer, viewCommands_, because I expect the object to be parented to the window (still to confirm in the new file). I am not passing a callback into it for the RequestAll refresh. Instead it emits MapCitiesChanged, and the window connects that signal to RequestAll. That keeps the new class unaware of the window's redraw machinery. Connect() has to run inside ConnectCommands, after the window's other commands are wired. The includes for aboutbox, untAddRemCity and untCityList leave this file because nothing in it uses them any more.

Other code needs changes too. FormCreate should apply the stored theme through the new object and then check Theme() == 0 to decide the loading label's style. Because the failure path in ApplyTheme leaves the index unchanged, Theme() must first hold the stored value, which FormCreate put in theme_ before calling ApplyTheme. showEvent calls SwitchMonitor through the object. closeEvent saves Theme(). Hot key 4 called ShowCityList directly, so it will trigger actions_.miCityList instead, which reaches the same dialog. The header drops the old slots and theme_ and forward-declares ViewCommands.

Tests should check four things. Accepting the add/remove dialog causes exactly one RequestAll, and cancelling causes none. A failed SetTheme leaves both the theme and the checked action unchanged. An out-of-range monitor index falls back to 0 and stores 0. Hot key 4 still opens the city list.